The domain and tag loops in the viewsFollowAnAddressChangedInPlace test draw a compiler warning about a loop variable bound to a temporary. That adds noise and probably breaks builds that treat warnings as errors. The test should build cleanly and check exactly the same things.

Both loops run over a braced list of plain string literals, so the range element type is probably deduced as const char*. The loop variable is declared as const QString&. On each pass a temporary QString is built from the literal, and the reference binds to that temporary. The code is correct, because the temporary lives for the whole loop body. Still, recent GCC and Clang flag this pattern as a range-loop reference that binds to a temporary constructed from another type. The loop header hides a conversion that the reference form suggests is not there.

The smallest fix is to declare the variable as const QString by value. The conversion then becomes explicit, and it is no more costly than before. I could instead change the range to a QStringList or wrap each literal in QStringLiteral, but that touches more code and adds nothing. The domain value still goes into the std::optional slot of LibraryListState, and the tag value into its own optional slot, exactly as before. Nothing else needs to change. The existing QCOMPARE checks of visiblePositions against a freshly reset view stay as they are. The measure of success is that the test compiles without the warning and still passes.